Several data-driven tests in this file (new nosology, new vaccination, deletions, picker linking vaccinations) build one row per database engine, but their data tables never declare the engine column that those rows start with. The per-engine rows then do not line up with the declared columns. Each of these tests should run correctly once per engine.

Each of these _data functions loops over engines() and calls newEngineRow(engine, "...") before streaming its own values. The only columns declared are the test-specific ones: "setup" and "code", "focused", "key" and "refusal", or "linkedBefore", "selected" and "linksOpen". newEngineRow probably puts the engine value into the first column. If so, every row has one more value than the table expects, or the values land under the wrong names. QTest would then complain or hand the test mismatched data.

The fix is to call addEngineColumn() as the first statement of each _data function, before any QTest::addColumn. Order matters here, because the engine value comes first in each row. I prefer a shared helper over declaring the engine column by hand in each test, so the name and type stay in one place, matching what newEngineRow fills. Data functions with no other columns can keep using addEngineRows(). Other test files with the same pattern need the same call. Running each test should show one row per engine, with the values matching their columns.